Opening the editor window costs more than it should because the colour button's chooser is built up front, even though most editing sessions never touch it. GTK's colour chooser is expensive to make, since it builds its palette and its picker queries the bus. The chooser should appear only when the user first opens the colour button. When it appears it should show the annotation colour stored at that moment, not the one stored when the editor opened. Picking a colour should still store it. Reopening the button should bring back the same chooser rather than a new one.

Today build_color_menu_button builds a popover and a GtkColorChooserWidget right away. It turns on alpha, hides the editor, seeds the chooser with settings_annotation_color(settings), connects notify::rgba to on_color_chosen, and hands the popover to gtk_menu_button_set_popover. All of that runs for every editor, opened or not. That is where the cost comes from. The seeding also reads the colour only once, at build time, so a colour stored later is not reflected.

I plan to move the popover construction into its own helper that takes the ControlData, and to register it through gtk_menu_button_set_create_popup_func. The callback returns early if the button already has a popover, so the chooser is built once and then reused. A second open therefore finds the same chooser and keeps its signal connection. GtkMenuButton's create-popup hook fits better than building on the first click myself, because it runs before the button shows its popup. The ControlData pointer from attach_control_data is the user data with no destroy notify, and I believe it lives as long as the button, but that is worth checking. The colour is now read from data.settings when the chooser is built, so it picks up whatever is stored at first open. The header comment for build_color_menu_button should say the chooser is made on first open.

The test needs to check several things. Before any interaction the button has no popover. I then store a colour, #3366CC, after the editor exists. A real pointer click has to produce a mapped popover whose child is a colour chooser showing that colour. Setting the chooser's rgba to orange must store #FF7F00. Popping down and up again must give back the identical child widget. The chooser persists the picked colour in GSettings, so the test sets GSETTINGS_BACKEND to memory through a scoped environment, so it does not touch the user's real settings.